The source files have drifted from the project's formatting style. In the vertical scroll bar, `Notify` and `OnMouseMove` split short if/else-if pairs over several lines. The `Step` and `OnLButtonDown` switches cram each case label, its body and its `break` onto one line. The same shapes appear in the seek control, the XML writer and some trailing-comment alignments elsewhere. I want these files brought back to the consistent layout the formatter expects, with no change in behaviour, so that later edits produce clean, readable diffs instead of mixing logic with reformatting noise.

In CSkinVScrollBar, `Notify` calls `notify_->OnScroll` when a notify target is set and otherwise falls back to `Owner()->OnVScroll`, each on its own indented line. `OnMouseMove` does the same with CaptureMouse/ReleaseMouse depending on whether the pointer is over a part. The project's formatter appears to allow short if/else-if statements on a single line, and it wants switch cases expanded: the label on one line, the statements and `break` indented below. `Step` and the `default` arm of `OnLButtonDown` currently have everything on one line, which the formatter would probably rewrite. This reads like a formatting pass that was never run on these files, not like anything deliberate.

I am running the formatter's style, not hand-picking a layout, so the result stays stable on the next pass. The seek control's `NotifyScroll` and `OnMouseMove` have the exact same shapes, and its `cuts` table needs one entry per line. The XML writer's escape switch in `AttrString` needs expanded cases. Several struct members need their trailing comments realigned. A few over-long lines need wrapping, such as the return in `AsM3uPath` and the buffer write in `MendStreamInfo`. The `ReadChunkedBody` declaration goes the other way and joins onto one line. All of these are reformatting of the same kind, so they belong together.

No logic may move. In `Step`, the comma expressions assigning `delta` and `code` must stay intact. The clamp on `pos_` and the early `return false` for unrelated parts must stay as they are. The dangling-else structure in `Notify` keeps its meaning because each if has a single statement. No new test is needed. The existing scroll-bar, seek-control and XML-escaping tests should still pass unchanged, and re-running the formatter afterward should produce no further edits.